The banner strip at the top of the main window rotates through pictures fetched over the network, and today each picture is downloaded on the timer tick that shows it. While a download runs, the window freezes. On a slow or unreachable link it freezes for the whole wait. Banner pictures should download in the background so the window stays responsive. A picture that arrives while its banner is already on screen should appear right away, without waiting for the next rotation. The existing rule that an error box is never followed by further ticks behind it must still hold.

At present, TimerFranjasTimer stops TimerFranjas, asks rotacion_.Tick() for the next step inside EjecutarComando, applies the picture and cursor to ImageFranja, and restarts the timer when paso.intervalo is positive. The old comment says a banner download can end in an error box, so the download probably happens inside Tick, on the GUI thread. That blocking call is why the window hangs.

I want the rotation to start fetches through an object that does the network work off the GUI thread and reports back with a signal. The fetcher, FranjasEnSegundoPlano, is owned by the form and created in the constructor's initializer list before rotacion_. The rotation receives its Descargador so Tick can queue a fetch instead of waiting on one. I could instead have the form do the fetch and push the picture into the rotation. But the rotation already decides which banner is current and when a picture is missing, so it should also decide when to request one. The form only reacts to a finished download. This depends on descargasFranjas_ being declared before rotacion_ in the header, because members are initialised in declaration order and the fetcher is now built in the initializer list. I still need to check that. The rotation's constructor and Tick must also change, and it needs a PosicionFranja accessor.

When a download finishes, FranjaDescargada looks up the banner currently at PosicionFranja. It ignores the result in four cases: the image is null (a failed download), the position is out of range, the current banner's ImageUrl differs from the url that arrived, or that banner already has an Imagen. Otherwise it stores the picture in novedades_.Franjas and sets it on ImageFranja at once. A picture for a banner that has already rotated away is dropped here. Whether it gets cached somewhere else depends on the rotation and the fetcher, and I should confirm that. Comparing URLs prevents a late reply from painting the wrong banner. The timer is still stopped while a tick runs, so the error-box rule holds, and the comment is updated to say so.

Tests should check three things. Tick returns without waiting on the network. A picture arriving for the visible banner is stored and displayed. A picture arriving for a banner that is no longer current, or with a mismatched URL, or one that is null, leaves ImageFranja untouched.